Leg predictions (time to fly a leg, fuel remaining at its fix) are kept loose on each flight-plan leg, so tests poke fields like legTime and tfd.fuelRemaining leg by leg. This test fixture's predict() helper has to keep seeding fuel and time per leg now that predictions are held as a whole profile on the flight plan.

Today predict() in this fixture confirms the loaded aircraft, sets the fuel weight, then walks activeFlightPlan's legs and writes tfd.fuelRemaining (8400 minus 500 per leg) and legTime (754 plus 60 per leg) straight onto each FlightPlanLeg. Those per-leg prediction fields are going away. Predictions now live in a profile of PlannedLeg entries, one per leg, each with its own prediction record. The plan takes that profile as a whole through setProfile and is read back through accessors like legTime(i) and timeToGo().

So the helper builds a profile from enteredProfile(activeFlightPlan), fills prediction.fuelRemaining and prediction.time with the same numbers, and hands it back with setProfile. Writing the profile whole, not patching legs, lets the plan keep derived totals consistent. Time becomes a float with a cast; the values stay the same, so the expected page text in these tests should not move. It still needs a check that enteredProfile sizes the profile to legCount().